Update manifests now carry a SHA-256 of the installer and may end with a signature line. The manifest reader does not yet keep that hash, so nothing can check a downloaded installer against it. Signed manifests must still read correctly, with the signature line not taken as data.

The manifest reader already turns key=value lines such as Product, SIZE and MESSAGE into an entry. The inspect tool and the purchase flow now need the installer's hash from that entry, so the entry has to hold a sha256 field. I match the key the same way the reader probably matches the others, case-insensitive and with spaces around the equals sign trimmed, so "sha256 = AbC1" still counts. I keep the value exactly as written and do not lower-case or validate it here. Whoever compares it against the file can normalise it, and the reader should not silently change what the server published.

The trailing SIGNATURE line belongs to the signed-text layer, not to the manifest, so the reader must skip it rather than store it or let it disturb MESSAGE. A manifest without the field gives an empty sha256, which tells callers there is no hash to check. The test pins all of this: mixed-case value preserved, size and message intact beside a signature line, and an empty string when the field is absent.